The program cannot be started with Qt's own command-line options. Running it headless with "-platform offscreen", or choosing a display or style, probably fails with an unknown-argument error, because our argument check runs before Qt sees argv. Those options should be accepted and passed on to Qt, with or without "=value", and --help should say so. The start-up messages of the welcome window should also appear only once that window is drawn, not over an empty screen. Shutdown should release the session windows in the same way the rest of the program does.

ParseArguments walks argv from index 1 and recognises only --demo, --help/-h, --version and --port. Anything else probably ends up in args.error. Qt does remove its own options from argv, but only when the application object is built, and our parse looks at the raw argv. So "-platform offscreen" and "--display :1" never get as far as Qt. That blocks offscreen runs, which the new window-flow test harnesses rely on.

I don't want to let unknown options through in general, because a typo in --port would then go unreported. Instead I'll keep a fixed list of Qt's options in a helper, IsQtOption. One table holds the options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowtitle, qwindowicon, style, stylesheet, session, display, geometry, title, name, fontengine). A second holds the plain flags (reverse, widgetcount, nograb, dograb, sync, testability). The helper accepts either one or two leading dashes, because Qt does too. It splits off an inline "=value", and in that case the next argv entry is not a value. qmljsdebugger is special: it only takes its value after "=", so it matches as a prefix. A flag written with "=" is not treated as a Qt option. Anything shorter than two characters, or without a leading dash, is rejected straight away.

In the parse loop, a Qt option that needs a separate value skips the next argument. If that argument is missing, the error text is the option plus " needs a value" and the loop stops. I'll check "--port" and "--demo" before the helper runs, so our own options always win even if the Qt table grows. PrintUsage gets a short note that Qt's standard options are passed through to Qt.

For the start-up checks, the welcome window is shown but the event loop has not yet painted it. Any message box opened at that point stands in front of an empty frame. I'll queue StartUpChecks with a zero-delay QTimer::singleShot, using frmWelcome.get() as the context object. Inside the lambda I'll fetch the reference again and do nothing if it is empty, in case the window is freed before the loop runs. The checks therefore fire once, after the first pass of the loop.

At shutdown, main clears ten window references one by one, and that list duplicates knowledge that now lives next to the FormRefs definitions. I'll call ClearSessionWindows there instead. Login, message, memo and the welcome window are still cleared afterwards, in the same order as before. The shared function clears frmMain first rather than last, so I still need to check that no window's teardown depends on frmMain still existing.

A test should pin down several cases. "-platform offscreen", "--platform=offscreen" and "-reverse" should parse without error. A trailing "-platform" should produce "-platform needs a value". "-reverse=1" should not count as a Qt option, and "--port" and "--demo" should keep their own meaning. The harnesses starting offscreen exercise the rest.